The virtual MIDI port accessor's apply calls want a QWidget to parent their warnings. That ties a port-management class to the GUI and forces every caller, tests included, to hand in a window just so an "ports could not be opened" message can be shown. The warnings should still reach the user through the window in the app. Headless callers should be able to apply a selection without any widget, with such messages going to the log.

Right now applyPortSelection and applySelection each take a QWidget* messageParent. Internally reportOpenFailures uses it to show one warning that names the ports that failed to open. So the accessor needs a widget forward declaration and makes its own UI decisions. The tests (the workspace round trip, the demo synth recall, the replug check, the screenshot saver, the document window test) all pass &window or window.get() only to satisfy that parameter. I'd rather invert it. The accessor keeps a std::function<void(const QString&)> warning handler, set once through setWarningHandler. When no handler is set, messages go to the log. The window installs a handler that shows the message. This is simpler than threading a different parent type through every call. It also keeps the class free of QWidget.

The apply signatures lose the widget argument. applySelection keeps its WorkspaceList and forceRebuild defaults. reportOpenFailures takes only the failed-name arrays. The header then needs <functional> and no longer needs the QWidget forward declaration. Every call site drops the extra argument. Wherever the window creates or owns the accessor probably needs to install the handler, and I still need to find that spot. A test should check two things. A failed open should produce a single message naming the failing ports that goes to an installed handler. With no handler set, applying a selection should not touch any widget.